When an undo of a run blocks accounts again, the preview and the journal give no reason for the block. Other runs now say why each account gets blocked. Undo should too, and it should say that the block comes from undoing a particular run, so that admins reading the preview or the history can tell it apart from a block caused by the source.

Right now UndoRun::MakePlan walks the snapshot and, for each account whose restored values differ from its current ones, pushes an AccountChange holding the login, the ClassifyChange kind, and the now and restored values. RunPlan::FromChanges now copies change.BlockReason into each BlockedAccount. RunJournal::Record stores the reason of any change whose reason is non-empty, if the velmora_block_reasons table exists. So undo-built plans come through with an empty reason, and the preview line ends in a bare separator.

I'll compute the kind once. When it is NewlyBlocked, I'll attach BlockReason::UndoOfRun(target->Id). Any other kind gets an empty QString, so Record writes nothing for it. Working the reason out from the undone run's own rows would be no use here, since the block comes from the undo itself. BlockReason::UndoOfRun probably still needs to be added to BlockReason. A test should check that undoing a run that reactivated an account gives a NewlyBlocked entry whose reason names that run id, and that updated or reactivated entries carry no reason.